Settings are slow to load and save because every single key read or written goes back to the settings file and parses the whole thing again. A reload or a dialog fill can also pick up a mix of old and new values if the file changes part-way through. Each operation should see one consistent view of the file. A save that stops part-way must still leave the keys written before it on disk.

Today every `SettingsStore` read (`ReadText`, `ReadBool`, `ReadAddress`, `ReadRegister`) goes through `file_.ReadString`, which loads and parses the whole file for one value. `WriteText` goes through `IniFile::WriteString`, which reads, parses, sets one key and replaces the file. A reload of many keys therefore parses the file many times, and a save reads and rewrites it once per key. I'll make the store read the file once, lazily, at its first read or write, and keep that text in a `mutable std::optional<IniText>`, since reads are const. Each write applies to the cached document and stores the whole document at once, so partial saves keep their meaning. I'd rather not batch writes into one store at the end, because that would change this. Caching in `IniFile` across stores is also out, since the file may change between operations. So a store lives for one operation.

To do this, `IniFile` needs a `Read` that reports the outcome and a `Store` that writes a document. If the cached read failed, a write must not replace the file; it should drop the cache so the next write looks again. If `Store` fails, the file kept its earlier text, so I drop the cache there too. `File()` bypasses the cache, so callers using it directly still need a look. Tests should pin down several things. Values read after the first read ignore later edits to the file. A written key reads back. A failed read leaves the file untouched. `sectionExisted` is still reported.